The choice between late words and the tables' words is made in two places: the calendar picture and SpellInStyle. Each copies the same "late or tables" branch. These copies can drift, so the same number could come out spelled differently in the calendar and elsewhere. One shared path is wanted, giving digits and words for a number, base, switches and late flag.

Today SpellInStyle branches on style.late. It calls SpellNumber for the tables' words, or pairs DigitsInBase with late::SpellLate, passing only Ar and HiFirst from the switches. The calendar picture has its own WordsOf helper with the same branch. Its tables path builds a NumberSpeller and writes into a buffer of kPhraseRoom. So the rule "late words count in tens and honour only ar and the order" lives in two places.

I'll declare one function next to the late namespace in this header: SpellChosenWords(n, base, switches, late), returning a Spelling. Its body is the branch from SpellInStyle. It sits outside velkaro::late because it also covers the non-late case, and the header needs spell_number.hpp for Spelling, OutputBase and SpellOptions. SpellInStyle then just forwards to it. The calendar drops WordsOf and the NumberSpeller and uses a small lambda that takes .words. A test should pin that late output ignores base and the other switches in the words but keeps the digits in the chosen base, and that the calendar's year words match SpellInStyle's.